Text coloured through ColorRange should keep its colour as the document is edited around it, and this needs tests that state the rules. An insertion should take the colour of the character before it, or at the start of a line the colour of the character after it. A replacement should take the colour of what it replaces. Text behind an edit should keep its own colour, including when two lines are joined. A colour should also still sit on the right characters after a round trip that moves text back. Edits whose colours never show, such as typing in black over a large selection, should stay cheap.

Colours are tracked beside the text in TextMarks as sorted spans. onContentsChange picks the mark for new text in one of three ways. If the edit is typed, it uses the typing mark. If text is replaced, it uses the mark at pos, through markAt. For a plain insertion it uses insertedMark, which takes the character before pos, or, at a line's start, the character that was at pos when the line goes on past the insertion. markAt and the public at do the same thing, and at only forwards to markAt. I fold the two into at and drop the private declaration. Behaviour does not change.

The cost problem is in show. It only skips work when there are no spans and nothing has ever been shown. Once any span exists, it walks and lays out every line in the stretch, even when that span's shown format has no properties at all. Typing in black over a large selection creates exactly that kind of span, and it pays for layout it does not need. I could keep the spans_.empty() test and add a special case for the typing mark. I would rather ask the real question: while nothing has ever been shown, is there a span overlapping from..to whose shownFormat is not empty? I find the first span ending after from with upper_bound, skip spans with empty formats while they start at or before to, and return if none is left. Once everShown_ is set, the full walk still runs, because lines shown earlier may need clearing.

The tests should pin the rules down exactly. I want a data-driven case on "a<b>c\nde", with "b>" red and "d" blue, that edits through a plain QTextCursor. Inserting inside the red stretch stays red. Inserting right behind it also takes red, from the character before. Inserting just before it stays uncoloured. Inserting "X\nY" at the start of "de" colours all three new characters blue, from the character after. Replacing "b>" with "XYZ" makes all three red. Removing "<b" leaves the remaining ">" red. Joining the lines keeps "d" blue right after the red stretch. I check each character through CharFormatAt with one code per character, so a colour that is shifted by one position fails visibly.

In the existing round-trip test, I also assert that position 8 is red again and that position 9 has no foreground property. That makes sure the colour came back on the same characters and did not leak onto the next one. The rest of that test probably needs a look, to confirm which earlier step moves the text.